The reader parameter table window keeps its own copy of the workflow behind its buttons. It holds one hand-written edit member per field, collects and converts the edits itself, asks its own questions, and tracks the POSTH bound. The `reader-params` command line has to repeat that sequence step by step to follow "the window's rules", so the two can drift apart. The read, write, load and save steps, with their questions and outcomes, should live in one place that both the window and the command line drive. The window should only show that state and pass clicks on.

Today TDptForm owns a quelm::ReaderParamTable along with sixteen named QLineEdit members and an array of seventeen edits indexed by field, where DCALX0 has no edit. It also carries most of the workflow itself. ReadCOMData, WriteCOMData and DataCollect run the operations, and DataCollect stops at the first edit that does not convert. Beside them sit showConversionError, pullEdits and pushEdits, updateWriteButton, an eventFilter, and a stored maxPostHeating_ function. The command line cannot reuse any of this. It builds a bare table, sets MaxPostHeating, calls ReadCOMData and then DataCollect itself, and turns the failures into messages of its own. That is the duplication I want gone.

I plan to make a quelm::ReaderParamJob the single owner of the sequence. It takes callbacks for the questions it needs: a chooseFile that receives a FileMode, and a maxPostHeating bound. Each operation returns a ParamOutcome. The window binds those callbacks to its dialogs and forwards each click through one run(name, member-pointer) helper. A paint() then redraws the edits from the job, and DataRefresh stays available. The command line binds the same callbacks to its path and configuration and prints the outcome.

I also considered keeping the named edit members and moving only the conversion into a shared helper. That still leaves two orchestrations, one in the window and one in the command line, that have to agree on order and stopping rules. So the named members go as well. The rows are built from the table's captioned fields into a vector of edits, with nullptr where a field such as DCALX0 has no edit. An edit(key) lookup finds an edit by field key, using object names of the form "HVHEdit". A std::optional BusyCursor member lets run hold the wait cursor for the length of an operation.

Several behaviours must survive the move. A text that is not a number has to stop Save before any file dialog appears. Edits before the failing one are taken, the failing one is not, and the error text stays "'5x' is not a valid integer value". Values the limits change must not be written back into the edits. Write must still need the service level and respect SetReaderAvailable. Enter must still move to the next edit except in CONTR, where it reaches Exit, even though the eventFilter override goes away. I need to check where that handling ends up.

Beyond this header, the form's source, the command line's reader-params read and write, and the DptForm tests all have to follow. The tests should go through edit(key) and Job.Block. The dosimeter window gets the matching treatment with its own job, so its layouts and rows come from the table as well. The tests should pin down the row captions shown before the first refresh, the maxLength values after it, load and save round-trips, the conversion stop, and a confirmed write from the reader.